The runtime has no way to unload an asset bundle. The only related call drops every in-memory object of a single file and forgets its mappings. A bundle can span several source files. Callers need two choices: destroy everything the bundle brought into memory, or keep those objects alive but cut them loose from their files. In both cases the bundle object itself must go and its files must be closed. The unload also has to stay clear of the background loading thread. Unloading a bundle twice should report an error rather than crash.

Today UnloadFileObjects takes one path and asks the PersistentManager for the instance IDs it still holds from that file. It destroys each of them and reports "UnloadAssetBundle failed" if any survive, then forgets the file's mappings. That does not fit an AssetBundle. A bundle owns several source files. It is itself one of the loaded objects of those files, so destroying "everything" would destroy it halfway through. The call never closes the streams. It also cannot leave objects in memory, which the non-destructive unload mode needs.

I will add UnloadAssetBundle(bundle, unloadAllLoadedObjects). It first checks HasSource. If that is false, or there is no manager, it reports "Resource file has already been unloaded." and returns. Otherwise it copies the source file list and clears the source right away, so a second call takes the error path. For each file it collects the loaded IDs and drops the bundle's own ID from the set. With the flag set it destroys each object, collects again, and reports the same failure message if anything remains. Without the flag it calls DetachObject on each ID, so the object stays in memory with no file behind it. After every file is handled it destroys and unpersists the bundle. It does this only if the bundle's ID still resolves to the bundle, since destroying a contained object could in principle have taken it already. Only then does it close and forget each stream. Closing earlier would cut off objects that might still be read during destruction.

The loading thread could be reading from these files at the same moment. I want no dependency from this code on the preload manager. So I add a pair of plain function-pointer hooks, installed through SetPreloadingLockHooks, and wrap the whole unload in a small RAII guard that calls lock and unlock when the hooks are set. With no hooks installed the guard does nothing, which keeps tests simple.

Tests should pin down several things. A bundle spanning two files must leave no objects behind with the flag set. Without the flag, the objects must survive but no longer map to their files. The bundle itself must always be destroyed. A second unload must log the "already unloaded" error. The lock and unlock hooks must each run exactly once per call.